Peers' bindings share half of the heap budget, and nothing a binding keeps can be taken back to make room. Once a few addresses have filled that half, a peer from a new address cannot bind anything. A small last part of the peers' total should stay open to addresses that hold almost nothing, so newcomers can still bind.

Today gc_charge_bound charges a binding with account_take. The address is capped at a quarter of the budget (budget / kBudgetParts) and all addresses together at budget / kPeersBudgetParts. If the take fails, it collects at most once and tries again. Bound heap is not like sessions, where the address holding most can end one of its holdings and give way. Here nothing can be forced back, so the give-way rule does not apply. Early addresses can hold the whole peers' total for good. I want a reserve instead: the top budget / kPeersReserveParts of the total, which only an address that will then hold at most reserve / kReserveShares may take.

I plan a small account_take_reserved helper. It first tries account_take against all_cap minus reserve. If that fails, it tries again against the full all_cap, with the per-address cap lowered to min(cap, small). When n is zero the reserve is zero, so the question "do they hold more already" keeps its meaning. The constants and comments in the budget header need updating. A test should cover one total filling past the reserve, where a big holder is refused, a small one is admitted up to `small`, and the total never goes past all_cap.